On a saturated bus, the client wakes far more often than it needs to. While nothing is waiting for an echo, the serial link reads the port more often than the decoder consumes its inbox. Those extra reads decode nothing sooner and cost wake-ups. The read pace should match the decoder's cadence.

Right now SerialPortLink paces its reads at ReadPaceMs = 20 when nothing waits for an echo and the last read took in little. A read that took in a burst (SerialBusPort::BurstReadBytes) is followed at once, and that part should not change. The decoder, though, only takes its inbox every BusLink::InboxTickMs, which is probably 50. Reading every 20 ms then only piles bytes into the inbox sooner, with no earlier decoding. Each paced rest also costs the client two wake-ups, so the short pace roughly doubles the wake-up count for no gain.

I'll raise ReadPaceMs to 50 and have the comment tie it to InboxTickMs. I'm keeping a plain number rather than referencing the BusLink constant directly, because I'm not sure the header dependency is wanted. I still need to check that InboxTickMs really is 50. QuietMs and the burst path stay as they are. A test should confirm that idle-but-busy reads are spaced at least ReadPaceMs apart, while burst reads still follow immediately.